When a month's card is built from an AFD file, nothing fills in its header from the file. The worker's name and CPF or PIS, the competência, the company name, the employer's CNPJ and the extra holidays all have to be typed in by hand. The header should come from the AFD, so that the espelho printed from it names the right person and employer.

The AFD contents already carry a list of clock headers, each with an employer and possibly a company name, plus a file-level company. A worker's markings each point at a clock by index. I want to pick the clock from the worker's own markings that names an employer, falling back to the first clock in the file that names one. The marking's index is checked against the size of the clock list, because a bad index must not crash the card. The company comes from that clock when it has one, otherwise from contents.company. A blank company never overwrites what the folha already has. The CNPJ is set only when a clock was found.

The worker's name is the delicate part. If the summary has no name but the folha already holds this same id, I keep the name the user typed. If the id changed, a stale name must not stay, so it is replaced even by an empty one. The id is formatted by FormatId according to the worker's kind. The holidays are rebuilt as a comma-joined list from options.extraHolidays. Tests should cover the clock fallback, an out-of-range clock index, keeping the name for the same id and clearing it for a new id, and an empty holiday list.